When the benchmark compares zzip at several block sizes against bzip2 on a file, it runs every repetition of one coder before it moves on to the next. If the machine gets busier or quieter partway through, for example through thermal throttling or a background job, one coder ends up measured under better conditions than another, and the comparison is skewed. I want the per-file comparison to expose all coders to the same conditions, still reporting each one's best time out of several runs, so the figures stay fair on a noisy machine.

At present `Zzip` and `Bzip2` each loop `Runs(src.size())` times inside themselves and keep the minimum pack and unpack times. The per-file loop in `main` calls `Zzip` for each entry of `block_kib` in turn and then `Bzip2`, and prints each result straight away. So all of zzip-900k's runs come first, then the next block size, and bzip2's runs come last. Any drift in machine load over that span lands on whichever coder happens to be running, and a best-of-N cannot fix that if the slow stretch covers all N runs of one coder.

The fix is to interleave. Within each round, every block size gets one zzip run and bzip2 gets one run, and the rounds repeat `Runs(src.size())` times. A slowdown during a round then hits every coder about equally. For that to work the coders have to be callable for a single run. I plan to give `Zzip` and `Bzip2` an explicit `runs` parameter in place of the hard-wired `Runs(src.size())`, and then call them with 1 from the interleaved loop. Another option is to pull the timing body out into a single-shot function and loop around it everywhere. But the existing loop already does min-tracking, and `Scaling` still wants the internal repetition, so a parameter is the smaller change. `Scaling` then passes `Runs(n)`, which is the same number it got before, since `src.size()` there is `n` once the fill loop finishes.

To combine rounds I need a small merge helper, `Keep`. On round 0 it copies the result outright. That matters because a default `Result` probably does not start with the 1e9 sentinels that the coders set, so taking a min against it could go wrong. On later rounds it takes the min of `pack_s` and `unpack_s` and ANDs `ok`, so a failure in any round still shows as FAILED. Whatever other fields `Result` carries, such as the packed size, keep the round-0 value. That should be fine because compression is deterministic, but it is worth checking that `Print` reads nothing that would need merging.

Printing has to move after the loop, because results are only final once every round is done. The output order stays the same: each zzip block size in `block_kib` order, then bzip2-9, with the same names. The one thing the user may notice is that no line appears until all coders have finished, which is acceptable.

For edge cases: `Runs` always returns at least 1, so round 0 always runs and `Keep` always initialises every slot before printing. If `block_kib` is empty, `zzip` is an empty vector, only bzip2 runs, and only bzip2 is printed, the same as before. Memory use does not change much, since each call still builds and drops its own buffers.

A test, or a manual check, should confirm three things. The per-file output keeps the same coder lines in the same order. Each coder ran exactly `Runs(size)` times. And a single forced failure in one round turns `ok` false in the printed line. The scaling output should be unchanged in form and in run count.